Edits that change a document, starting with the Micro Synth mix, each open-code the same steps: record undo, apply the change, mark the document modified, then notify views. Every command should finish an edit the same way, so none can forget or reorder a step.

Today OnMicroSynth stops playback and calls NotifyAudioAboutToChange. It then calls PushUndo with kUndoWithAudio and "SimpleSynth" and returns if that is refused. After that it copies the mixed samples into the audio and logs. Last, it calls SetModifiedFlag(true) and UpdateAllViews(DocumentChange::kAudio) by hand. The loop search, crossfade, loop tools, processing commands and paint/rearrange tools all repeat this sequence with small differences. The region loop search marked the document modified only when the new region has a loop. The processing path even had a template shim to cope with PushUndo returning void. So I'm moving every one of them onto the shared EditTransaction.

Here I begin an EditTransaction with the same undo kind and label. If undo is declined I return early as before, so nothing is written. Once the memcpy and the log line are done, Commit(DocumentChange::kAudio) takes over the modified flag and the view update. The log line still comes before the commit, as it did before the flag and update. A test should pin down two cases. A declined undo must leave the audio and the modified flag untouched. An accepted one must leave the document marked modified and send exactly one kAudio notification.